Form fields bound to the orders dataset accept whatever is pasted or typed, including control characters. A name copied from a spreadsheet can bring tabs and line breaks, and text can carry bytes that printers read as commands, such as a drawer kick, a paper cut or a bell. These get stored and then reach receipts and tickets. Fields should never hold control characters. Tabs and line breaks should become blanks, and every other control character should be dropped. This must hold for pasted text too, and for edits whose validator a window has replaced.

Today a line edit bound through the form's bindings, such as nome, takes a Ctrl+V paste as it is. The existing behaviour uppercases the text and moves the dataset into Edit, and I want to keep both. But an ESC, a NUL, a GS, a DEL or a C1 character like 0x9B passes straight into the stored value. I could lean on each edit's validator, but a window may call setValidator with another validator or with nullptr, as the mesa case shows. So the filtering probably belongs in the binding layer itself, applied on every text change whatever validator is installed. That way every bound field is covered and none depends on a window that remembers to set it.

The rule is this: a tab, CR or LF becomes a blank, and every other control character, C0, DEL or C1, is left out. Turning the breaks into blanks keeps the words apart, so "ana\tmaria\r\nsilva" shows as "ANA MARIA  SILVA". CRLF gives two blanks because each character is replaced on its own, and I won't collapse them. Dropping the rest means "maria\x1Bp" plus NUL and two 0x19 reads "MARIAP", and the printable letters that followed the command stay. Filtering may move the cursor, so the cursor should probably be kept sensibly after the text is rewritten. The dataset should still reach Edit after a paste that only partly survives.

The printing side changes separately. There the text encoder turns control characters into blanks so that padded columns keep their width, and the receipts must send only their own command bytes. That covers rows stored before this filter existed. For this file, the test pastes each case through the clipboard into nome with all text selected, and checks the shown text and the Edit state. It also sets mesa to "1", removes its validator, and inserts ESC plus "2". After leaving both fields and posting, it checks that the stored nome matches the shown text and that mesa stores "12".